Saving to a name whose symbolic links lead round in a circle is not refused: the loop gets replaced by a plain file. Such a save should be refused before anything is written, like a pipe or a folder. The message, in both formats, should name the file and say it is a loop of links, so the links stay as they were.

Today `NotAFileAt` returns `NumberNotAFile::No` whenever `::stat` fails. That one branch covers two cases: nothing stands at the name yet, so the save makes the file, and the name cannot be looked at, so the save reports why. A loop of links also makes `stat` fail, with `ELOOP`, so it falls into the same branch and the save goes ahead. I could follow the links myself with `lstat` and readlink, or use `QFileInfo`. But the failing `stat` already gives the answer in `errno`. So I read `errno` right after the call, add `<cerrno>`, and return a new `LinkLoop` value only for `ELOOP`. Every other failure stays `No`. That keeps a dangling link saving through and staying a link.

Because `RefusedAsNotAFile` runs both before writing and before the commit, a loop that appears while the file is written is caught the same way. The enum also needs the new value. `NotAFileText` needs a case for it, with English and Chinese texts. The header comment should list what counts as not a file.

The test should add a `to-loop` link pointing to `loop`, and `loop` pointing back to `to-loop`. It should check, in both formats, that the save is refused, that the message says "a loop of links", and that the folder's entries are unchanged. A link to a file should still be saved through.